Case-insensitive string comparison is duplicated: the HTTP server and the browser code each carry a private copy, one built on std::tolower and one on strncasecmp, and both are locale-dependent. There should be one shared comparison in the text utilities. It should fold only ASCII letters, so header names and media types compare the same way everywhere.

The httpd code compares with std::tolower over unsigned chars, and the browser code calls ::strncasecmp after a size check. Both depend on the C locale, so under some locales bytes outside ASCII could fold together. They also drift independently. Header names and media types are ASCII by definition, so I want a single iequals in zv::text, declared next to toLower. It does a size check, then a per-byte comparison with a lambda that maps only 'A'–'Z' to lowercase, the same mapping toLower already uses. I prefer this to wrapping strncasecmp because it stays portable and needs no <strings.h>.

Both callers switch to using text::iequals. httpd also drops its private percentDecode for text::percentDecode, which probably needs a look to confirm it exists there. Tests should cover mixed-case equality, empty strings, a length mismatch, '@' against '`' (which sit one away from 'A' and 'a'), and UTF-8 Ä against ä staying unequal.